The launch-options test that covers imagery options and who goes online is longer than it needs to be. Several related facts about a single result, such as the error text, online flag, wait seconds and leftover text from one parse, or the online flag, layer and URL template of one imagery plan, are each checked with a separate assertion. Setup also repeats the same assignment. I want the test shorter and easier to read, with each group of facts checked together, while it still covers everything it covers now and behaves the same.

Right now the ImageryOptionsAndWhoGoesOnline test parses a command line with an imagery URL, --online, --online-wait=3 and a trailing path. It then makes four separate expectations: the error is empty, online is true, onlineWaitSeconds is 3, and the leftover text is "/t". The same pattern appears for the plan built from a URL source, which gets three expectations on online, layer (Daily) and urlTemplate, and for the two mosaicDay dates, which get two expectations. The snapshot and online options both have snapshotPath set to "x.png" on two separate lines. None of this is wrong. It just spreads each single idea over several lines, and the neighbouring tests are being tightened in the same way.

My plan is to compare one std::tuple of the observed fields against one std::tuple of the expected values, and to use a std::pair for the two dates. I prefer this to folding everything into EXPECT_TRUE with && because gtest can still print both tuples when they differ, so a failure shows which field is off. An EXPECT_TRUE over a combined condition would only report false. The two snapshotPath assignments become one chained assignment.

There are a few things to watch. In the tuple for the parse, the expected side deduces const char* for "" and "/t", and the observed side holds std::string. Element-wise == between std::string and const char* is fine, so the comparison keeps its meaning. ImageryLayer is already passed to EXPECT_EQ today, so gtest can print it inside a tuple as well. For the dates I wrap the expected literals in std::string explicitly, so that both pairs hold the same type and the printed values read clearly. For the plan, *source.imagery goes straight into the expected tuple, which probably copies the string, and that is harmless. The chained assignment relies on snapshotPath's assignment returning a reference, which holds for a std::string or std::optional.

The test's coverage must stay exactly as it is. Every value checked before is still checked with the same expected result: the empty error, online true, a wait of 3, "/t", Daily, the URL template, "2024-02-29" and "2024-05-31". The lines I leave alone, such as the Cloud-Free imagery, the default wait of 10, the bad-input loop and the userAgent prefix, stay unchanged. Nothing outside the tests should need to change.